Saving a large file (an offline video or podcast copy) for later has several problems. A cut-off save resumes by appending whatever a range answer returns, even if the file on the server has changed since. A body of unknown length counts as complete. A full disk looks like any other failure. A save cannot be stopped. A finished file is moved into the cache without first being flushed to disk. Saves should end in a whole, verified copy or in a clear reason: failed, out of space, or cancelled. The screen should be able to tell which happened and offer a retry after a failure.

Today `attempt` opens the part with a plain QFile and takes its size as the resume offset. When the offset is above zero it sends only a Range header. It accepts a 206 if the start of Content-Range matches the offset. A 200 resets the part, and its total comes from Content-Length, or -1 if that header is missing. Nothing records which version of the file the part came from, so a part fetched before the server changed the file can be completed with bytes of the new one. The end check only runs when `total >= 0`, so a chunked body cut between chunks is saved as whole. Every error ends up as a FileCacheError string. The screen then can't tell a full disk from a 404, and there is no way to stop a running job.

I want the part to carry its origin: the first answer's ETag (else Last-Modified) and its length, stored beside it. Resume only when a validator exists and the part is shorter than the total, when that is known, and send If-Range with that validator. Deciding what an answer means is the tricky bit. It depends on the status, ETag, Last-Modified, Content-Range, Content-Length, the offset and the origin. So I move that decision into a pure `SaveAnswers::judge` that returns Fail, StartOver, FromStart or an append verdict. That beats growing the inline lambda with more branches, because the decision can be tested without a network. The file handling (open, restart with an origin, append, sync, diskFull, discard, originPath) goes into a `DownloadPart` class, so `attempt` no longer handles raw QFile calls.

Errors get a reason. A `SaveError` derived from FileCacheError carries Failed, DiskFull or Cancelled, and the job keeps the reason with a small `fail` helper. Disk full is detected in two places. The first is up front: if the known remaining bytes exceed what QStorageInfo reports free, the save is refused. The second is on a failed append or sync. A full disk also ends the retry loop, since retrying can't help. `cancel` marks the job and aborts its reply, and when no job runs it just discards the part. After a job ends, the part is kept only if a resume could check it. It is dropped after a cancel, after a full disk, or when there is no validator. Failed (not cancelled) URLs go into `m_failed`, which a new `save` clears, so QML can ask `hasFailed`.

Some reentrancy hazards need care. Calling `reply->abort()` inside `drain` finishes the reply at once. That can resume the coroutine and free the frame while `drain` is still running. So aborts are queued with `QMetaObject::invokeMethod`. The reply is also deleted later, which means a late readyRead could reach a lambda whose frame is gone. I disconnect that connection right after the `co_await`. A body without a usable length is refused outright, and a body longer than its total resets the part rather than being trusted. Before `adopt`, I sync the part and remove the origin file first. A crash then leaves at most a part that gets fetched again, never an origin with no part. The request URL goes through `WebUrl::fromRecord`, and an invalid address fails cleanly.

The rest of the retry-and-adopt flow moves out of `run` into a `download` coroutine. That keeps `run` focused on the cache shortcut, the cancellation outcome and cleanup. The header has to declare SaveError, cancel, hasFailed and m_failed, and update its description. Callers that catch FileCacheError still work, because SaveError derives from it. The podcast and video screens probably need to show the reason, and that needs a look.

Tests should pin down the told outcomes: a whole file is saved, a 404 reads as a retryable failure, and a file larger than the free space gets the disk-space message. The resume rules belong there too: a mismatched If-Range or Content-Range starts over rather than splicing, and an answer with no length is not saved. Finally, a cancel removes the part and reports Cancelled without marking the URL as failed.